During an update, each moved leaf is placed again by scanning the children lists of the bounding nodes it descends through. This is slow for nodes with many children, because every child's node has to be read and each distance computed one at a time. The contiguous query copy of the tree is fresh at the start of an update and already holds those children's centres in order. Placement should be able to use that copy when it is valid and fall back to the lists when it is not. Either way it must choose exactly the same child as the current rule, ties included.

Right now QuerySnapshot only serves the query walks. build takes a const TreeNode*, and the snapshot keeps centres, radii, bodies and block indices but has no pointer back to each node. QuerySphereTree::integrateNode marks the snapshot stale and hands off to SphereTree::integrateNode, which walks parent->children and tests each child against the leaf. To let placement scan the copy, the snapshot has to record the TreeNode* for every slot. That means build and append take non-const nodes. It also needs a place(slot, center, radius) that repeats the rule: skip any child that is not Bounding or whose distance does not beat the best so far, prefer a child that contains the leaf, and otherwise remember one it can grow into. Centres come from the copy, while radius, slack, maxRadius and flags are read from the node itself.

I will compute distances in chunks but use exactly the same expression, (center − childCenter).length() + radius, so the floats come out identical. Strict less-than keeps ties with the earlier child. Checking the distance before the Bounding flag gives the same decision, because a skipped child changes nothing. The copy is only valid while a node's children and their centres match what was copied. So update sets placingOnSnapshot only if the snapshot was fresh. recomputeNode, remove and removeNode turn it off. A node that gains a new child from the copy's scan, and the parent of any node reached through the lists, is added to extendedNodes so its copy is no longer scanned. A slot is trusted only if nodeAt(slot) is the parent actually being visited. The attach-here case still goes through the base class.

The test should cover a tie: two bounding children at the same distance score, where the later one would leave a larger margin. Placement must pick the earlier child under both QueryWalk::Literal and QueryWalk::Snapshot.